Horchpult has no way to show the waveform of a recording. A transcriber working through an interview cannot see where the speech is and where the pauses are. A "Waveform" entry in the player's context menu should show a strip of the recording's waveform below the controls. The strip follows the position and the play state. The window should grow by the strip's height, and no control may move. Whether the waveform shows should be remembered along with the other choices when remembering is on. The README screenshots should include the window with the waveform shown.

The user-session test today takes two pictures of the window: one at start and one after F3 has played a video past one and a half seconds. The header also gets a `wellenform` action, a waveform toolbar and view, and a cache folder. The settings store gets a `waveform/shown` key, and `ChoicesNow` gains the `wellenform` action's checked state. So the feature itself lives elsewhere. The end-to-end test has to exercise it the way a user would, and it has to produce the third README picture.

Playing with a video is not enough here, because a waveform wants speech with pauses. I make a speech file with the existing `media::Made` helper: espeak-ng speaks a short interview-like text, and FFmpeg pads it with two seconds of silence via `apad`. If the tools are missing, the test fails early with a clear message. I open the file through `OpenGivenFile`. I find the menu entry by its object name, "wellenform", in the player's context menu and trigger it. That avoids coordinate-based clicking in a menu.

The main promise to pin down is that the window grows and nothing moves. Before showing the strip, I record the global position of the "Fileinfo" widget and the frame size of the window. The strip is built lazily, so I wait with `Eventually` until the "waveform" widget is visible and the frame size has changed. Then I check three things: the control's global position is unchanged, the width is unchanged, and the height has grown by exactly the height of the strip's parent. That parent is probably the toolbar holding the view. Comparing against the parent rather than the view itself accounts for the toolbar's margins.

For the picture I focus the window, start playback with F3, wait until the position passes two and a half seconds so the cursor sits inside the waveform, and pause with F2 so the shot is steady. The new `QAction` and `QMenu` includes cover the `findChild` and `contextMenu` use. The test name and comment change to say what is now shot. Timing is left to `Eventually`, since the window manager resizes asynchronously.